Before an interview, the new-interview dialog asks only for the candidate's name, first name and title. There is no way to pick a guided practice mode, in which the recruiter does not repeat questions, follows up on weak answers, announces the question number and always concludes. There is also no answer timer. Users training for interviews want to choose between the classic interview and guided training, and to set an optional per-answer time limit that is shown but never enforced. That choice should be remembered from one run to the next.

Today TNouveau holds three boxes and hands its answer to TDial through Result, which gives back only name, first name and title. It is hidden between uses, so typed text comes back, but nothing about the kind of interview exists. I want the dialog to return a small value type, ChoixEntretien, read through a new Choix(). It carries the guided flag, a soft limit in seconds (0 for none) and whether the classic interview is timed too. A chronometre() helper answers whether any timer is shown, so TDial does not repeat the guide-or-minuteur test. Defaulted equality makes the value easy to compare in tests.

The choice belongs in the user's settings, not just in the hidden dialog's state. That way it outlives the run. It should be saved only when the dialog is accepted, so a cancel does not overwrite it. The limit combo offers fixed entries that map to seconds, and a stored value that matches no entry probably needs a fallback. A ModeChange handler reacts to the mode switch, probably to enable or disable the classic-timer checkbox. TDial then sets up the engine's guidance and the counter/timer strip from Choix(). Tests should pin down the mapping from combo index to seconds, the round trip through settings, the fact that cancelling does not save, and chronometre() for each combination.